Adding a large batch of objects to an album, such as thousands of photos, slows down as the album grows. Recomputing the "Total Time" text costs more with every object already in the album. The refresh should cost little when objects have only been appended since the last one. The displayed total must stay exactly what a full recount would give, including the half-even rounding. It must also stay right after a duration is edited, an object is moved or removed, or the album is cleared, because a stale or slightly different total would be visible to users.

Today `RefreshTotals` walks every object in `m_objects` on each call. It adds up `durationValue`, rounds the sum with `Rounding::halfEven` and formats it into `m_totalTimeText`. If this runs after each appended object, which is probably what happens during a bulk add, the total cost grows with the square of the album size. That work is wasted, because the earlier objects have not changed.

I plan to keep a running sum, `m_summedSeconds`, of the first `m_summedObjects` objects. `RefreshTotals` then adds only the objects beyond that count, in album order. Since floating-point addition happens in the same order a full pass would use, the result is the very same double, not just a close one. That matters because half-even rounding at .5 is sensitive to tiny differences. I prefer this to recomputing inside every mutator: appends then need no bookkeeping, and only the rarer mutations pay. Anything other than an append must reset the sum. I'll add a private `forgetSummedTotal` and call it in `updateObject` before the record is overwritten, and in `removeRecord`. I'll also call it in the single-object branch of `RemoveObjectAt`, in `MoveObject` after its early return for invalid indices, and in `ClearAlbum`. A missed reset is dangerous. After a shrink the loop condition is already false, so the old sum would quietly stand. I still need to check that `DropLastObject`, `RebuildImageBlocks` and any other writer of `m_objects` or `durationValue` either go through these paths or get their own reset. The header gains the two members and the declaration.

The test should edit a duration, refresh, and check the new total, including a value that rounds half to even. It should then move an object and confirm the total is unchanged. Finally it should edit the moved object at its new index, to prove that the reset after a move took effect.